Long reports use far more memory than they should. Every page keeps its own full copy of each caption, rule, box and picture, so a heading that repeats on every page or group is stored over and over. Date values cost more than they need to. The query answer, and the database connection it keeps, stay in memory while the preview is open, long after the pages are laid out. Memory should grow with what actually differs between pages. The answer should be let go once layout is done. PDF, workbook, finders and dates must come out exactly as they do now.

Today the engine builds a fresh ReportItem for every visible control each time a section prints. Its rect is offset by the section's origin, and the item is pushed onto the page's items. A repeated group header or page heading therefore costs its full set of items on every page and every group. The finders walk each page's items and hand out pointers straight into them. An item keeps a number or its own text inline. Any other value, such as a date-time, goes into a separately allocated, reference-counted extra. Nothing in the flow lets the RowSet go once the last page is laid out, so its keep-alive, and with it the connection and the file pages it has mapped, probably lives as long as the report.

Most of that duplication is fixed content. Labels, lines, rectangles and pictures in a section are the same each time the section prints, unless a format event edits them. Fields are not. So I lay out consecutive fixed controls at the section's origin and collect them into a block the section keeps. The page places that block by reference, with the section's offset. When a print produces the same run, the block is reused. When onFormat changes a caption, a new block is made, and earlier pages keep the one they placed. I prefer this to interning strings or sharing styles alone: it removes whole items, and it keeps the engine's control loop as it is, apart from choosing the origin.

The hard part is that everything reading items must not notice. Iteration over a page has to yield each placed item at its real position. Indexing and iterators have to agree. A mutable walk, such as translating every item on a page of a copied document, has to give that page its own copies and leave the source document untouched. The finders must hand out pointers that stay valid while the document lives. A placed item computed on the fly cannot be pointed at, so collect and first need something stable behind each found entry. PdfWriter and the sheet-cell export also need a look, to be sure they go through the same iteration.

For dates I hold the milliseconds inline, but only for LocalTime or UTC, and only when converting back gives the same date and time. Values with an offset from UTC, invalid date-times, and anything that does not round-trip still go to the extra, so the time spec and offset survive. The move and copy paths must carry the milliseconds for those two held kinds.

For the answer, the report should drop its rows once layout completes, whether run directly or in the preview, including the case where the first page shows early and the rest follows. Afterwards field() should read null. A second run should query anew. While the preview is still laying out, the answer must stay alive.

The tests should check several things. In a HeadedJournal, each group heading and rule sits at the group's top plus its designed offsets. The section name reads as GroupHeader1. Captions show per-group text when an onFormat sets it. The page title resolves to a single held item, and the heading's distinct held items match the expected count. Shared and own copies must give identical items, a PDF identical except for its creation date, and identical sheet cells. Found pointers must match across finders. Dates with time, UTC, an offset, or no valid value must come back exactly. A weak pointer to the keep-alive must expire after layout, with the query asked exactly twice over two runs.